The ECG review window has a "Send to PACS" button next to "Report", but it gives no sign of where the study's sending stands. To see whether a study is not sent, queued, sent or failed, the user has to go back to the study list. The review window should show the study's PACS state beside the send button, in the same wording the study list uses. It should update on its own as the background sender works while the window is open. A refusal from the archive can carry a long reason, and that text should not stretch the control row. When the hospital's archive is not configured yet, the message confirming that a study was queued should say so.

Today the constructor of the review window calls a helper that makes one push button, "Send to PACS". It finds the box layout that holds btnReport, inserts the new button right after it, and wires it to sendToPacs. sendToPacs saves the study, builds the report PDF, and asks TPacsSender::of(dataPath) to send the DICOM objects. It then shows an information box saying the study was queued. After that the window knows nothing more about the send. Whether the archive accepted or refused the study is visible only in the open-study dialog's PACS column.

So I want a status label beside the button. I'll rename the helper to addPacsControls, since it now builds two widgets, and put a word-wrapped QLabel named lblPacsState at report + 2, right after the button. The sender emits passFinished after each background pass, so I'll connect that signal to a showPacsState slot, and also call the slot once at setup and right after queuing. Polling with a timer would be the other choice, but the signal already exists and updates exactly when the state can change. The label reads "PACS: " followed by the sender's stateText for this study id. I'll put the same text in the tooltip, because wrapping at a fixed maximum width can still make a long failure reason hard to read. The width goes into a named constant next to the other layout constants, with a comment saying why it exists.

The study list and this window should not word the state differently. OpenStudyDialog currently goes through the outbox and the static TPacsOutbox::stateText. I'm changing it to call sender.stateText(studyId), so both places use one sender-level method. That method probably needs adding or exposing on TPacsSender if it isn't there yet. I'll look at how it maps a missing outbox entry to "not sent". Both call sites also resolve the sender with TPacsSender::of on the store's data path, and this window does it twice now. A small pacsSender() accessor keeps that in one place, and sendToPacs can use it as well.

For the unconfigured case I'll append HospitalSettingsPage::unconfiguredNote() to the "queued" message. I expect it to return an empty string when settings are complete, so the usual message stays the same. That needs checking, along with its leading spacing, since I concatenate with plain +. It also adds a new include into the windows layer, which seems fine.

Edge cases: the connection uses `this` as context, so it drops when the window is destroyed even though the sender is shared and outlives it. If no layout holds btnReport, neither widget gets inserted, the same as the button alone today. The label still exists and is updated, so nothing dereferences null. showPacsState reads m_study->id(), so m_study must stay valid as long as the window lives, which it already must.

A test should open a review window for a study with no outbox entry and find lblPacsState with text "PACS: not sent". After calling the send path, the label should show the queued state. After the sender emits passFinished with a changed status, for example a failure with a reason, the label and its tooltip should show the new text without any other trigger. It should also check that lblPacsState sits right after btnSendToPacs in the same layout as btnReport. The open-study dialog's column should still show the same strings as before.